When the machine has no TUN device (a container without /dev/net/tun, or a kernel without the module), the client cannot tell. The user presses connect, OpenVPN fails somewhere in the middle, and the reason is lost. The client should learn from the service whether it can make a tunnel at all. It should expose that to the interface together with the service's own explanation, so the UI can say plainly why connecting will not work and not leave the user with a generic failure.

Today VpnCore publishes the connection state through vpnConnected, vpnConnectionInProgress, vpnDisconnectionInProgress and networkLockEngaged. It has nothing about whether the service can create a tunnel. The service protocol is gaining a "query: tun" command, answered "tun:available" or "tun:unavailable,REASON". The client side needs somewhere to keep that answer and a way to show it to QML. I want the parsing and the state in a small member, a TunnelCapability held by VpnCore, and not more loose fields. VpnCore already carries many flags, and a separate type can be tested against the reply strings on its own. VpnCore then offers two read-only properties, tunAvailable and tunUnavailableText. Both share one tunAvailableChanged signal because they always change together. tunAvailable starts true and turns false only once the service has said it cannot make a tunnel, so an old service that never answers the query does not block connecting.

The query has to go out when the link to the service comes up. The service client is getting isLinkUp() so that VpnCore can send at once when already connected and otherwise wait for connected(). It probably has to be asked again after a reconnect to the service, since the answer can differ. Edge cases: a reason with commas after the first one must stay whole. A reply that is neither form should be ignored, not read as unavailable. Tests should pin both reply forms, the default before any answer, and that the signal fires only on a real change.